Converting to RLE fully decodes an input that is already an RLE file, just to learn it needs no conversion. For large files this wastes memory. Already-RLE inputs should be recognised and checked without loading their pixel data, and reported clearly if corrupt.

Today both runToRle and convertListEntry call loadImage. It opens the file and records the mode for regular files. It then reads small files into a buffer or streams larger ones, and fully decodes either kind. convertListEntry only cares whether the result isRle(), and both calls run inside withMemory, so decoding a finished RLE file costs memory for nothing. I don't want to change loadImage itself, because other callers probably need real pixels. Instead I'll add a conversion-only loader that shares one internal body with loadImage behind a flag.

For regular files that body reads the two magic bytes at offset 0. Pipes can't be peeked, so they keep the old path. On a magic match I validate with checkRleFile against st_size, close the fd, and return a cleared Image that carries only width, height, flags and paletteSize. If the check fails, its fault text becomes the error. fileMode is set before the peek, so list mode keeps permissions. I still need to confirm that runToRle never touches pixels of such an image and that isRle() relies on flags. Tests should cover skipping RLE inputs, corrupt-RLE fault messages, piped input, and unchanged handling of non-RLE files.